When a LightWave scene is converted, each surface's first colour or diffuse picture is loaded as a plain texture. The layer's opacity, its negative flag and its width and height wrap modes are ignored. The converted scene therefore shows pictures at full strength, never inverted, and always repeating, while the live material view already honours all of these. Converted surfaces should look the same as in the viewer, including "reset" layers that show the surface colour outside the picture. A picture that cannot be decoded should also produce a clear warning that names the surface needing it.

Today `TextureTable::indexOf` keys its cache on `block.imageName` alone, and `load` takes only the file and name. A grey PNG becomes an `Image8` and anything else an `ImageRGB`, both uploaded or kept as they are. Nothing about the layer reaches the texture, so opacity, `negative` and the two wrap modes are lost. On failure the log says only "FAILED !", with no hint of which surface loses its picture. The material view already blends opacity and negation over the surface colour and maps wrap modes to GL. That logic now lives in shared helpers in `import/layer_picture.h` (`layOverSurface`, `textureWrapOf`, `kUndecodablePictureWarning`), so the converter should use the same helpers rather than keep its own copy.

The blend needs to know what lies under the layer. I'll pass a colour `under` into `indexOf`, `load` and `firstTexture`. A colour layer lies over `lwSurface.colour`, and a diffuse layer over a grey triple of `lwSurface.diffuse`. Once the pixels depend on `under`, the image name can no longer be the cache key. I'll build the key in `keyOf`. It always includes both wrap modes. If `changesPicture` is true (opacity below 1, negative, or `surroundedAcross`), the key also carries opacity, negation and the three `under` values, formatted with `%g`. Layers that leave the picture alone keep sharing one texture per picture and wrap pair. Two surfaces with different colours but a blended layer get separate textures, as they must. Failures are cached under the same key, so a broken file is tried once per distinct use.

The grey `Image8` fast path only suits a plain layer: nothing changed and both wraps Repeat. Every other case loads RGB. For an unchanged picture with a non-Repeat wrap I still go through RGB so I can set `wrapS` and `wrapT`.

For a changing picture I lay it over `under`. When `surroundedAcross` holds, I replace the image with `surroundedPicture`, which presumably pads the picture with the surface colour. The viewer handles Reset with `GL_CLAMP_TO_BORDER` and a border colour. Scene textures probably cannot carry a border colour, so the colour is baked into the edges instead, and Reset maps to `GL_CLAMP_TO_EDGE` while other modes go through `textureWrapOf`. Because the pixels no longer match the file, I clear `image->name` so the texture is stored as pixels. Otherwise it would probably be reloaded from disk and lose the blend. The texture still gets its display `name` afterwards. This path calls `keep` unconditionally and uploads via `uploadRGB(texture->rgb.release())` only when `uploadTextures` is set. I still need to check that `keep` leaves the image in `rgb` and that `uploadRGB` honours the wrap fields.

Beyond the shared header, the material view drops its private `wrapOf` and `byteOf` and logs the same undecodable warning. `snprintf` needs `<cstdio>`. The failure message now uses `kUndecodablePictureWarning`, the file and `surfaceName`, which was previously unused. The mesh builder has its own reset-picture handling, and I should check that it agrees with `surroundedAcross`.

Tests should convert a surface whose colour layer has opacity 0.5 and check that the texture's pixels are the blend with the surface colour. The same check applies to a negative layer and to a diffuse layer over its diffuse level. Two surfaces using one picture should get one texture when plain and two when blended with different colours. A Mirror or Edge wrap should set `wrapS` and `wrapT`, and Reset should give clamp-to-edge with surface-coloured edges. A grey PNG on a plain layer should stay `Image8`. An undecodable file should log the warning naming the surface and leave the surface untextured.